The numbers and pictures from the command line are hard to read and to trust. Analysis figures print with far more digits than the measurement supports (for example a τ of 0.000192012289 s), and the recording window uses its own fixed digit count. "Missing codes" also counts codes that are empty only by chance: four samples already report one. Saved PNG charts carry nothing that says which file, channel, rate, filter or sample count they came from. Figures should show sensible precision, the missing-code count should flag only real gaps and be explained in the output, and every saved picture should identify its source.

Today `analyze` prints each figure at one long fixed precision. The mean shows as 0.298023259 uV, the effective resolution as 23.9999998 bit, the drift as 620.842054 uV/s and the Allan τ as 0.000192012289 s. The recording window formats the same table through `NoiseFigureTable::ValueText` with its own `kShownDigits` of 6. Two places therefore choose precision independently, and neither choice follows what the figure can support. I want `ValueText` to decide precision per figure, so the window drops its digit argument and the CLI and window agree. Most figures get four significant digits (0.2980 uV, 0.4215 uV, 0.0001920 s). Bit figures get two decimals (24.00, 23.00). The mean is printed to three decimals, so an exact zero mean becomes 0.000 uV. The drift gets three significant digits (621 uV/s). Exact zeros in rms or peak-to-peak still print as plain 0 uV.

The missing-code count is the other problem. On the four-sample file it reports 1, because the single code lying between two observed codes was never hit. With so few samples, that gap tells us nothing about the converter. I want a code to count as missing only if a normal distribution fitted to the data would expect it at least five times and it never appears. On the small file the count then drops to 0, which is the honest answer. A bare number still invites the old misreading, so I want one explanatory note after all channels rather than one per channel. This adds exactly one line to the output, so the two-channel file goes from 30 lines to 31, and `measure --analyze` goes to 2 + 2 × 15 + 1.

For the pictures, `WriteAnalysisPictures` currently takes the first channel and calls `AnalysisCharts::Picture(kind, analysis, channel)`. `GraphPicture::Render` likewise only knows the data and the volt flag, so neither can name the source file. I could draw the caption inside the chart's plot area, but that would change the chart pixels the tests compare against the window. A separate caption line under the unchanged chart keeps the chart identical and grows the image by one fixed line height. The analysis picture becomes 800 × (500 + line height), and the `show` PNG becomes 656 × (433 + line height). The caption must be built once from the file name, channel, sample rate, filter and sample count. The CLI and the charts then share one text, and tests can ask for the line height instead of hard-coding pixels.

This means the report should produce its own picture given the data file name, and `Render` should take the file name too. The CLI then stops picking the shown channel itself. Other callers of `Render` and `AnalysisCharts::Picture` probably need a look, since both signatures gain an argument.

Edge cases include a mean of exactly zero, which should still show its decimals. The τ must stay readable at very small values. The caption has to handle the channel and sample count of whatever file was analysed, not just the first channel by accident.

The tests should pin down the new exact strings for the two-channel file, including missing code 0 and the footnote as the last constant line. They should check the new line counts for `analyze` and `measure --analyze`. They should check that each PNG is the chart height plus one caption line, and that each picture equals the chart rendered with the caption. Finally, they should check that the caption for ch1.DTA at 5208 sps with 500 samples begins with the file, channel, rate, Sinc5+Sinc1 and data-count fields.